Error 15, "stazione lies beyond the end of the track table", points at the wrong place. It underlines the record keyword at the start of the line, but the fault is in the position value. The caret should sit under the offending number so that a user can see at once which field to fix. The expected outputs in the tests should say so.

Today error 15 reports column 1 and underlines the whole word "stazione", as if the record type were the problem. The message is about the position value: 13020 m against a table that takes entries only up to 12200 m. So the span should start at that field. In "stazione, 13020, …" the keyword takes eight characters, then the comma and a space, so the number starts at column 11 and its caret run is five characters long. I could underline the whole line instead, but the field span is more precise, and it matches how a reader edits the file. The location has to skip the space after the comma rather than point at it. The message text, the "(at 13020 m)" suffix and the later faults stay as they are. Error 16 on line 7 still reports column 1.

The test should pin the column, 11, and a caret width equal to the field's width. It should also pin that the "compile stops here" note and the following diagnostics are unchanged.

Separately, these tests now include the JSON reader from driver/lsp/json.h instead of json_reader.h. The other test file that uses it needs the same include, and I still need to check that the build target for the tests links that module.